In the timer queue, the code that removes a timer by id is split between a public `remove(int id)` and a small private helper that takes a map iterator. This makes the removal logic harder to follow. It should live in one place, with no change in behaviour.

Today `remove(int id)` looks the id up in `m_timers` and returns false if it is missing. Otherwise it passes the iterator to the private `erase` helper. That helper reads the id back from `it->first`, drops the `(due, id)` pair from `m_order`, and walks the `m_byObject` range for the timer's object to drop the matching entry. Last, it erases the map node. The helper probably has no caller other than `remove`, so the split adds indirection without reuse. Before I drop its declaration from the class, I still need to confirm that nothing else in the project calls it.

I will move the body into `remove` and use the `id` parameter directly. The order stays the same: the `m_timers` node is erased last, because `it->second.due` and `it->second.object` are read before that.

Tests should pin down the following:
- An unknown id returns false and changes nothing.
- A known id returns true and the timer disappears from the map, the order set and the per-object index.
- A second removal of the same id returns false.
- Other timers owned by the same object survive.